The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Short structs and row tables are packed onto single lines in some places and spread over many lines in others. Long lines are broken at different points, include order varies, and some files end with a stray blank line. The result is noisy reviews and diffs that mix real edits with whitespace churn. The tests should be brought to the single formatting style the rest of the project uses. No test should change in what it checks.

In this test file of option fixes, three trailing comments are separated from their code by two spaces. They are on the `fixed` member of the `Row` struct, on the Windows `EXPECT_EQ` for the newly created file's "\r\n" line ending, and on the `#ifndef _WIN32` guard around making symbolic links. The second entry of the `rows` table is broken across two lines even though it fits on one at the project's line width. The file also ends with an extra blank line after the closing brace of the last test. None of this affects behaviour, but it does not match the style the formatter produces. The sibling test files show the same pattern: two-space comments, one-line structs, unsorted includes and overlong `EXPECT_EQ` calls.

The clean fix is to run the project's formatter over the whole test tree and accept what it produces, not to hand-edit individual spots. That keeps every file consistent with the configured style, so later edits do not bring the churn back. It means accepting the formatter's choices even where they look a little odd. A table that was packed several rows per line now becomes one row per line, aligned under the opening brace. A one-statement `for` loop joins its body on a single line. Comments on neighbouring lines that were not aligned by hand are aligned by the tool.

I have to take care that only whitespace, line breaks and include order move. Every string literal, expected value and `#ifdef` branch must stay byte-for-byte the same. The strings here carry exact file contents such as "switchres 1\r\n" and advice text about `ownIni` and `etcIni`, and a wrapped or retyped literal would silently change what a test asserts. Include reordering matters only where headers depend on each other's order. In the generation test, `Fixtures.h` moves before `FolderHeld.h`, and it is probably worth a build to confirm nothing relied on the old order.

No new test is needed. The check is that the suite builds and passes unchanged on both Windows and POSIX, since the `_WIN32` branches are edited too. It is also worth running the formatter in check mode afterwards to confirm it reports nothing left to change.